When the last copied clip is undone, the result panel keeps showing the old position and end time even though no result is left. It should show the same empty times as a fresh project. Undoing to a shorter project should show that project's times. The panel should not describe media that no longer exists.

When the result goes away, aaCancelClick rewinds tbRender to 0, disables it, turns off the render controls and deletes the project file. It never touches lbRenderTime or lbRenderDuration, so both labels keep the times of the clip that was just removed. A fresh editor shows FormatTimeCode(0, -1) in these labels before anything is copied. That is the state to return to, so I set both labels to that text directly. Calling ShowRenderTime instead would ask mpRender for its position. With the player closed (Status -1), TimeText may not give the empty-project text, and nothing like it covers the duration label anyway.

For the test I need a RenderDurationText getter next to RenderTimeText, declared in the header. The test drops svcd.mpg and copies two clips, then clicks the "Undo last copy" tool button, which probably leads to this handler once nothing is left. After the first undo, the duration should match the one-clip result and the position should be 0 at the result's fps. After the second undo, the segment count should be 0, Status should be -1, and both labels should equal the empty-project text.